The header's declarations don't match the project's formatting style. Continuation parameters in the MainWindow constructors are under-indented, and the holePicture accessor runs past the line limit on one line. Reformat the header to the house style so a formatter run leaves it untouched, with no behaviour change.

This header has drifted from the formatter's output. The two MainWindow constructor declarations wrap their trailing parameters (parent, and makeAbout with parent) at an indent that does not line up with the opening parenthesis. The one-line holePicture accessor is too long for the column limit. The same formatting pass is being applied to the matching source file and to a few other files, so this header should come out exactly as the formatter would write it. Otherwise every later run reports it as changed.

I want the formatter's own layout, not hand-tuned spacing. So the continuation lines align under the first parameter, and holePicture becomes a braced multi-line body. Shorter accessors such as holes and the short game::Game& logic() accessor stay on one line. Nothing semantic moves: signatures, default arguments and the at() bounds-checked lookups all stay as they are. The check is that it still builds and that running the formatter over the file produces no further changes.